Decoded values from the relay poll are only pushed onto the display cells. Nothing lets other parts of the program, such as a recorder or a trend view, receive them. After each poll answer is decoded, every analogue value that was actually read and every binary input with a definite state should be published as a batch. Each item carries the point's name, its kind, the value, the PC time of decoding and the relay's own clock from that same answer. Values must go out on every poll, not only on change, so that listeners can decide for themselves what counts as a change.

Today the poll decoder reads the six clock registers starting at TimePost and formats them into a display string for SetDeviceClock. It then walks the yc points, updating Value and ShownValue and the telemetry cells, and walks the yx points, comparing new states with ShownState to blank cells or announce changes. The clock words are held in a local optional that is thrown away on each loop pass. Nothing leaves the decoder except text for the UI, so a listener has no way to get numeric values or any timestamp.

My plan is to keep all six clock words in an array while building the display string. Once a word is missing, the loop stops reading, so the later slots stay empty. A small helper turns the array into local-time milliseconds since the epoch. It returns -1 if any word is missing, or if the date or time is not valid, such as month 13. A two-digit year below 100 is taken as 2000 plus the year. That -1 convention matches what the other engine's publishing uses for records that carry no relay time, so listeners see one meaning for "no relay clock."

I fill in one stamp, with pc_ms from currentMSecsSinceEpoch and relay_ms from the helper, and copy it into every sample. That way all samples from one answer share exactly the same two times. I reserve room for yc.Number plus yx.Number samples.

For analogue points, I decide whether to publish while holding LiveMutex. A sample goes out only if the raw value is not kNoValue, and I copy t.Value under the lock. The sample itself is built after the lock is released. This means absent registers give no sample, while a read value is published even when the cell is not updated. For binary points, I publish only when newState is 0 or 1. I do this before the "shown == newState" early continue. Putting it after that continue would reduce publishing to change-only, which is exactly what is not wanted. Names come from NameOf on the table's Name field. A yx sample is marked kBinary, and a yc sample keeps the default kind, which the test expects to be kMeasured.

At the end I call out.ValuesDecoded with the whole batch, even when the batch is empty. The reporter interface needs a ValuesDecoded virtual. The recording test reporter collects the batches it receives.

The test should set up one present yc point and one absent one, plus one present yx bit and one absent one. It should check for exactly two samples with the right channel, kind and value, and the scaled 1234/100 reading. Every sample's relay_ms should equal the local QDateTime built from the clock registers, and pc_ms should fall between time readings taken before and after the poll. A second poll with identical analogue data and month 13 should still publish two samples, with relay_ms of -1 and the binary value now 0.